The Options dialog is tied to the game document. It edits the document's stored options in place, puts the preview picture straight into the document's pending picture, and reports "Please load a bitmap" through the document. Because of this, the dialog cannot be built or tested without a live document, and the document has no single place where it decides what to do with the player's choices.

The dialog should work only on the options it is given and hand back what the player chose when OK is pressed. Cancel should hand back nothing. The document should then apply the options and the picture itself. The tests should drive the dialog through the document's Options command, as a player would.

Today `COptionsDlg` takes a `CPalabrumDoc&`, a mutable `PalabrumOptions&` and the port. On a successful `OnOK` it calls `m_doc.PendingPicture().TakeFrom(m_preview)` and writes the list position, bingo message, custom path and random-board flag directly into the referenced options. When Custom is selected with no picture, it complains through `m_doc.ShowError(..., false)`. The port's `optionsDialog` hook receives the whole document, and the tests either build the dialog by hand against `w.doc` or reach into the document from inside that hook. The dialog is reaching into state that belongs to the document, and the dialog tests end up asserting on document internals.

I want the dialog to take the current options by const reference and keep its own copy in `m_options`. `OnOK` will only validate and fill that copy, and the missing-bitmap error will go through `m_port.ShowError` with the same text and title. A separate step will move the preview out into a value that carries the chosen options and the picture. The port hook then becomes a function from the current options to an optional choice, where no value means Cancel or a refused OK. The document runs the hook from its Options command and applies whatever comes back. I could keep the document reference and only route the error through the port, but then the dialog would still hand over the picture and still need a document to exist. Returning a value is cleaner, and it makes Cancel trivially harmless.

Picture loading has the same coupling. The built-in and custom loaders live under options/, and the document will probably need them too, so the bingo pictures header moves to model/. I will also fold the switch in `UpdatePicturePreview` into one loader keyed by the choice index. The behaviour has to stay the same. With no selection (index -1), the preview is left as it is. Choosing Custom loads the remembered path at once, with no prompt. A failed custom load has already been reported by the loader, so the dialog only clears `m_customPath` to make the player load another.

There are several edge cases to keep. Stored indices outside the lists, such as a bingo message of 9 or a list position of -3, select nothing and must survive OK unchanged. For that case no preview is shown, so nothing is handed over. Choosing a built-in picture must leave the custom path alone. An accept with nothing changed still hands over the preview it shows. The random-board notice must appear only when the flag really changes, and the board must not be redealt until the next game. A file name that is not UTF-8 has to round-trip through the stored path.

The tests get a fixture helper that installs the port hook and triggers `kCmdOptions`. It lets a callback work the open dialog and decide between OK and Cancel. Through that helper I want the tests to pin down:
- the opening state: title, the three picture names, selections, swatch geometry and colour, a hidden Load button, the preview matching the Bull picture pixel for pixel, and Help opening while the dialog stays;
- a missing stored custom file, which is reported at open, leaves a white preview and refuses OK;
- the Load sequence (cancel, wrong size, a good file), which then accepts and stores the path;
- a full OK, which updates the document's options, moves the word list and shows the picture at the next bingo;
- a table of cases checking that whatever the player did not change is kept;
- the random-board notice.

Other test files also need their bingo pictures include path updated, and the dialog's construction elsewhere in the app needs a look so it matches the new signature.